Error propagation across the spill-segment code and the platform helpers is written out by hand at every call. Each one checks the result, moves the error out and rewraps it, sometimes adding context with a format call. The segment writer/reader, the merger, the postings and index writers, the file helpers and the process snapshot code all repeat this. It is noisy, it hides the real logic, and it invites mistakes such as dereferencing a result that was never checked. Failures should propagate exactly as they do now, with the same context messages, but each call site should read as one line.

Today every fallible call in the segment code follows the same pattern. It declares a local, tests it with `!`, and on failure returns `platform::fail(std::move(x.error()))`. Where the callee already returns a `Status` into a `Status` function, it returns the local itself. Where a message is wanted, as in `SegmentWriter::create` and `SegmentReader::open`, it calls `.context(fmt::format(...))` on the moved error first. On success it then dereferences with `*fd` or `fd->get()`. `SegmentReader::open` alone has three of these blocks in a row, and `read_segment_record` spends more lines on forwarding errors than on checking hash order.

The bulk of this is mechanical. So I want a single early-return construct, `TRY`, that yields the value on success and returns the error from the enclosing function on failure. It has to work in functions that return `Status` and in ones that return `Result<T>`. Since a bare `return expr;` cannot unwrap a value inside an expression, it has to be a macro. It most likely uses the statement-expression extension, because `auto fd = TRY(...)` needs it to produce a value. Context is the other repeated part, so I'll pair it with `platform::with_context(result, message)`. That function adds the message to the error and passes a success through untouched, which lets "failed to create spill file: {}" and "failed to open spill file: {}" stay word for word. I'll take `TRY` as it is used in these call sites. Its definition and `with_context` are elsewhere, and I still need to look at them to check how they move the error and whether they accept both `std::string` and string literals, since callers pass both.

I could also have given `Result` a monadic `and_then`. But the code is sequential, with locals threaded between steps, as in `open` building a reader and then reading its count. Lambdas would make that harder to read than the macro does.

A few edge cases matter. In `read_exact`, the zero-byte read still has to fail with "unexpected end of segment file" after unwrapping. `TRY` only removes the I/O error branch, not the EOF check. `read_segment_record` returns `Result<std::optional<PostingList>>`, so `std::nullopt` and `record` still convert implicitly. `TRY` on its `Status` calls must give back an error that converts into that type. Values are now held by value, so `fd.get()` replaces `fd->get()`, and readers and fds are moved from plain locals. In `put_u32` and `write_record` the flush on a full buffer has to keep the same condition and order, and only the error forwarding changes.

The same rewrite goes to every caller. In `SpillableIndex::write_segment`, `writer` becomes a value, so the `->` calls become `.`. The merger's `into_segment_merger` and `refill` need it, as do `BufferedFile` and the postings and index writers. There, `write_postings` now moves the `PostingList` out of the stream item rather than binding a reference, which is fine because it is sorted in place and then dropped. The platform `read_file`, `write_file` and `sync_dir` functions, and the process snapshot code with its "cannot list processes" context, get the same treatment. Nothing else about behavior should move.

For tests, I want to pin down that error text is unchanged. Creating a spill file in a missing directory should still report "failed to create spill file: <path>" with the underlying cause attached. Opening a missing segment should say "failed to open spill file". A truncated segment should still end in "unexpected end of segment file", and out-of-order hashes should still be rejected. A round trip of write_count, write_record and flush followed by reading every record back checks the success paths. It should include a record with an id list larger than one buffer, so the flush inside the loop in `write_record` and the split id case in `read_ids` both run.